The benchmark helpers can report process-wide CPU time and wall time, but not how much CPU the calling thread uses. Reading resident memory only works inside the wall benchmark. Other benchmarks need both measurements from the shared helpers, so their numbers can be compared with the wall's.

Today the bench namespace gives cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and wallSeconds, which reads CLOCK_MONOTONIC. Both go through the same seconds helper. When a benchmark wants to know what one thread costs, such as a decode or receive thread, the process clock mixes in every other thread. Adding a thread CPU reader on CLOCK_THREAD_CPUTIME_ID through the same helper is the natural fit. The resident-memory reader is a file-local function in the wall benchmark. I am moving it as it is: it reads /proc/self/statm, takes the second field, and multiplies by sysconf(_SC_PAGESIZE). It returns 0 when the file will not open or fscanf matches fewer than two fields. The move needs unistd.h here.

The wall benchmark then calls bench::residentMegabytes and loses its own copy. Both declarations go in the header, with comments saying it is the calling thread's CPU, and that the result is MiB or 0 on failure. A test should check two things. First, threadCpuSeconds goes up on a busy thread but not with work done on another thread. Second, residentMegabytes is positive on Linux.